The app's alert buttons don't use the app's theme blue, rgb(39, 184, 244). Other theme colours, such as the line colour, are already applied at launch. Alerts shown anywhere in the app should get the theme-blue button titles by default, so call sites don't each have to set the colour.

In `QLLauchSettings::launchUIInterfaceSetting`, the launch code sets up status bar appearance and the navigation controller font. It also sets the kit's default line colour through `SimLineViewSetDefaultLineColor` with rgb(218, 218, 218). Nothing sets up the alert view, so its buttons keep whatever title colour the kit gives them. The kit's `SimAlertView` header offers `SimAlertViewSetDefaultBtnTitleColor`, which works the same way as the line-colour setter. Calling it here, next to the line colour, keeps all launch-time theming in one place. That seems better than colouring buttons each time an alert is shown. I need to include `kit/SimAlertView.h`.

The app delegate launch test already checks the line colour through a fresh `SimLineView`. It should also build an alert after launch with `SimAlertView::initWithTitle` and two buttons, "取消" and "确定". Then it should check that the last button's title colour for `ui::ControlStateNormal` equals rgb(39, 184, 244). For that, the test needs to include `ui/Button.h` and the alert header.